Vector conversion puts corners between the pixels along anti-aliased edges only in the classic form. The library sticker form gets forced onto the half-pixel grid, so its outlines come out coarser. The library sticker should also get the finer corners wherever the user leaves betweenPixels on, and it must still be gap-free and pass the parts check.

Today ConvertPicturePolygons overrides options.betweenPixels with request.format == PartFormat::Classic. The reason is that the library forms build their face on the half-pixel grid. The sticker form can take a finer face instead. When the polygons have a corner off the half pixels, I scale their coordinates into face units (a new faceUnits field on StickerShapes) and build the face from the scaled polygons. Only the textured form's fallback face still needs the half-pixel grid, so I keep the user's setting and turn it off only for LdrawTexture. The finer face needs the corners on a known lattice. Right now the corner-moving step places corners at arbitrary fractions. I will round them to a fixed grid and define that grid once as kCornerSteps = 64 points per pixel in the vector options header. This header's comment should then point at that grid and drop the line about the library forms' face.

Edge case: a picture with no blended edges keeps faceUnits at 1 and takes the old path. Other code that reads the face probably has to divide by faceUnits, and I still need to check it. The test should run the library sticker both on the lattice and between the pixels, alongside the classic form. It should check that corners go off the half pixels exactly when betweenPixels is set, that there are no gaps or double cover, that the parts check passes, and that every feature kept on the lattice is still kept.